When saving a character fails partway, after at least one of its files on disk has already been replaced, the program still treats the save as if nothing happened. An older copy of the character that was loaded from those files earlier keeps counting as their owner and can later overwrite them without asking, even though they now hold the new character's set. That set is either fully in place or waiting complete beside the old files. A failed save that replaced something should make the saving character the owner of those files. A failure before any replacement should leave ownership unchanged. The player should still see the save reported as failed.

Today write_character_files returns a plain bool, and put_set_in_place returns false both when the first rename fails and when a later rename or the folder flush fails. save_character calls become_only_owner only on full success. Those failures mean different things. If the first rename fails, no file was replaced, so the old set stands and drop_unmarked_temporaries cleans up. Once the first rename succeeds, the new set is in place. It is either whole, or left complete beside the old files with the marker, for the next load or save to finish. Only the flush leaving it unconfirmed on disk is still open. Collapsing all of this into false leaves the earlier owner holding files it no longer matches.

I don't want to call become_only_owner inside the file layer. A bool alone can't carry the difference either. So I'm turning the result into a three-way enum: old_set_kept, new_set_unconfirmed, saved. The is_valid_file_stem check moves into write_character_files, so one result covers every early exit. It is old_set_kept there, and for finish_interrupted_save, remove_temporaries, and write_temporaries failures. In save_character, any result other than old_set_kept makes the saver the only owner. Anything other than saved still shows show_save_failed and returns false. So the user-visible failure report stays as it is.

The test should drive the disk through a gate that refuses chosen changes. A copy is loaded, then another character saves over the same name. The first case refuses the flush before any rename, and the copy must replace the files unasked. The second refuses the .pc3 rename after the .pc2 rename, and the third refuses the flush after every rename. In both of those the copy must be asked. The model's check of which set a name holds probably needs to read a pending temporary when the marker says it is complete.